When a fatal error ends the driver in the middle of running a pipeline, the per-run allocations that execute makes for the stages, their resolved program names, their exit statuses and their child times are never freed. They leak, which matters for a process that reuses the driver for several runs. Separately, a failed write to standard output, such as a full disk or a closed pipe, still exits as success. Both should be fixed.

Today execute keeps the stage array and the resolved-name array in its own stack frame when there are few commands, and on the heap otherwise. It frees them through release_commands only on the normal and dry-run paths. The status and times arrays are plain locals freed at the end. But fatal_error can be raised inside, for example when copying statuses or times fails. That unwinds through the at-exit path, which only reaches release_command_holding, so those buffers leak. I could add cleanup at each fatal site, but the pattern this code already uses is to hold run state in command_holding so release_command_holding can free it wherever the run ends. So I am moving pipeline_command, the small-count capacity (renamed FEW_COMMANDS), the inline arrays, and pointers for commands, resolved, statuses and times into command_holding. Release then frees each resolved name up to command_count, frees the arrays only when they are not the inline ones, and frees statuses and times. A test should cover more than FEW_COMMANDS stages, a fatal error after the statuses are allocated, and a second run afterwards.

For standard output, I am declaring finish_standard_output. It flushes stdout and closes a dup of its descriptor, so a deferred write error is reported while the stream stays usable. On a failed write, it turns a success status into the error status. The early query and completion returns in driver_run should go through it.